The tests that need a started software screen build it by hand. They make their own screen image, set the graphics mode flags, the draw target, the blend tables and the drawing defaults themselves, and they never make the text work images. That copy can drift from what the real start-up does, so tests may pass against a screen the program never has. The screen should be started and released in the tests exactly as the graphics start-up and shutdown do it when no device is found. Also, the screen's text work images should not be public, because the font system has work images of the same names.

Right now StartGraphicsSystem does everything in one body after InitGraphicsDevice. It marks ScreenMode initialised, sets the mode flags, takes the hardware or software branch, resets the draw settings, builds the soft blend tables and then starts the fonts. ShutdownGraphicsSystem releases ScreenMemImg and both text work images inline, clears DrawTargetMemImg if it points at the screen, and unsets the screen image. The fixture cannot call any of that in pieces, so it keeps its own private screen_ and repeats a subset of the steps.

I'll split the screen part of the start, everything from marking ScreenMode initialised through the blend tables, into its own function. StartGraphicsSystem will call it and then StartFontSystem, so the order stays the same. The release steps from shutdown also go into their own function, and shutdown calls it. I'm keeping the font start out of the screen function on purpose: the fixture wants the screen without the whole font system. The fixture then resets ScreenMode to its defaults and calls the real screen start, which should take the software branch. Its screen_ becomes a reference to ScreenMemImg, so pixel checks read the program's own screen. The text work images move into the anonymous namespace and out of the header. That way they no longer meet the font system's identically named images at link time. I still need to check that nothing else names them through the old declarations.

StartScreen can run more than once in a test, so it has to release any screen started before it starts again. Release has to be harmless on empty images, which ReleaseMemImg probably is; that needs a look. The tests should pin down that a software-mode start sets up the real ScreenMemImg as the draw target, and that reading it back through the screen lock works in software mode just as it does on the device.